Today kdbtool's backup, verify and restore commands return an exit status that a caller can silently drop, and the backup code's internal helpers do the same for sync, copy and removal results. The status must reach the caller, because it is how an administrator learns a backup failed or only half-finished.

The header declares backupCommand, verifyCommand and restoreCommand as plain int functions. Their results are the exit status, and verify's status distinguishes kPackUnfinishedStatus from real damage. Nothing stops a dispatcher from calling one and ignoring what it returns. I mark the three declarations [[nodiscard]] so the compiler flags any call that drops the status. A comment is weaker, and wrapping the result in a new type would mean reworking every caller. The text functions packUnfinishedText and countDamagedText stay as they are.

The backup code gets the same treatment for syncToDisk, copyFile, makeWorkFolder and removeBackupFolder. Some calls deliberately ignore a result: unlockHeader and unlockWhole, whose lock goes when the handle is closed or dropped, and syncDir after rotation, which the next rotation repeats. Those become explicit static_cast<void> with a comment saying why. After this, a build with warnings as errors should show no ignored results, and any call sites in other files still need a look.